When the program ends while stage 2 of the image engine is running, the stage cannot stop quickly. A cancel is honoured only between steps, and the FIR noise-reduction step always finishes its last pass, because that pass rewrites its images in place. Shutdown therefore waits for a long computation whose result nobody will use. At program end, the stage should stop at the next band even mid-step. Images left half-rewritten must never be resumed from or taken as finished; they must be rebuilt from the stage's input.

Today Stage2Machine::Run calls RunStep for each step. A step returns false only when it stops on the cancel flag at a point where it has saved its position. FIRStep catches RowBandsCancelled and returns false. It can do that safely because FIRNoiseReduction never cancels its combining pass: that pass runs under a ScopedRowBandCancel with a null flag. That is correct for an ordinary cancel, which must leave a resumable state. At program end, though, the request is only cancelled, so the final pass still runs to the end.

The request is getting an abandon flag, and the kernel is getting a matching parameter that lets even the combining pass stop. I wrap each step in a helper, RunStepUnlessAbandoned. It installs a ScopedRowBandCancel on r.GetAbandonFlag(), so any banded kernel in any step stops at the next band. If RowBandsCancelled escapes the step, the helper sets r.m_bOutputsSpoiled and returns false, and the stage finishes as cancelled. I also pass the abandon flag into FIRNoiseReduction.

One edge case is inside FIRStep. Its own catch would otherwise swallow an abandon thrown from the last pass and report an ordinary, resumable cancel. So when r.IsAbandoned() is true it rethrows, and the helper marks the outputs spoiled. This is deliberately conservative: the last pass may not yet have begun, but spoiled is still the right answer. A plain cancel keeps its old behaviour.

Elsewhere, the manager has to forget spoiled outputs instead of storing resume state, and the spoiled flag has to be reset when a request is accepted. Tests should check four things. An abandon during FIR's combining pass ends cancelled with m_bOutputsSpoiled set. A plain cancel never sets it. An abandon between steps spoils the outputs. A plain cancel still resumes correctly.